When "\qdxfiles\nmcnv.tbl" cannot be loaded, the replacement table loader returns -1 or quietly leaves a partial table, and callers cannot tell which file failed or why. It should optionally report the file path and the reason, the same way the other table loaders are meant to, so job logs can explain the failure.

Today LoadReplacementTable clears the table and reads the fixed "\qdxfiles\nmcnv.tbl" through ReadTableFile. It returns -1 early only when the status is kCannotOpen. On any other outcome it goes on to split whatever bytes it got into lines, so the caller never learns the reason or the path. The code, pre-pass and escape loaders are all moving to a shared TableFault from table_file.h that carries a path and a reason. LoadPrePassTables now also takes a replacementFault, which it can probably only fill if this loader reports one. So I'm adding an optional trailing TableFault* defaulting to nullptr, which keeps existing callers compiling. I'm not adding a string out-parameter like PitchFile::Open has, because the path matters here too.

In the implementation I'll keep the path in a local and pass &error to ReadTableFile. On any status other than kRead I'll fill the fault from DescribeTableFileStatus. The early return stays tied to kCannotOpen alone, so a failed read still keeps the lines read before it, as the comment promises. Tests should check three things. A missing file yields -1, the resolved path and a non-empty reason. A good file leaves the fault untouched. A null pointer works.